Status results from calls that report success or failure are dropped silently throughout the QoS connection context. Examples are reference counting, timer start and stop, close requests, address marking, action-type selection and stream parsing. We want the compiler to flag any status result that is ignored, so that a real unchecked failure stands out. Before we can turn that on, every place that drops a result on purpose has to say so, with a short reason, and nothing in the connection's behaviour should change.

Right now the context calls a number of status-returning methods as plain statements. `SelfRef` bumps and drops the count with `AddRef` and `Release`. `Open` calls `SetActionType` and ignores what it returns. `Connect` starts the connect timer, and `StopConnectTimer` stops it, with no look at either result. The send paths in `QueueData`, `OnSendReady` and `OnConnected` call `PostClose` when `RunSendPump` fails. `Deliver` calls `Parse` on the own dispatcher and several times calls `Close`. `OnDeferredEvent` calls `MarkAddressBad` and `Close`. `OnSecondTick` calls `ResumeEvents`. Each result simply vanishes. From the code alone, a reader cannot tell whether that was a decision or an oversight.

The goal is to let the compiler warn on discarded results. `CreateInstance` on the smart holder, and probably the status type or these methods, are to be marked must-use. At that point every one of these call sites becomes a warning. I want the build clean. Each remaining warning should point at something worth a look, not at the dozens of places where ignoring the result is correct.

For each site I have two options. I can act on the result, or I can discard it explicitly with a `(void)` cast and a one-line reason. Here I am choosing to discard. In all of these spots the failure case has no sensible reaction. A reference count cannot fail. A timer that does not start just never fires. `PostClose` only queues work for the message loop. If `SetActionType` gets an unknown type, the connection is left unpaced. `MarkAddressBad` on a host the cache does not know marks nothing. `ResumeEvents` with no socket has nothing to resume. I expect a `Close` from these paths to always complete. I still need to confirm each of these claims against the callee before writing it down as the reason. Removing the return values would be the other route, but these are interface methods with other callers that may rely on them. So I am keeping the signatures and making the intent explicit at the call sites.

The `Parse` call in `Deliver` needs the most care. My understanding is that it fails only when given a null count. We always pass the address of a local `consumed`, so discarding the status is fine. The real signal stays the check for `consumed < 0`, which still closes the connection, and that check must not change. The same goes for the `kMaxUnconsumed` guard and the bounds check on what the bottom layer reports consumed. Only the `Close` calls there get the cast, and each condition stays exactly as it is. `CreateInstance` is already used as an `if` condition everywhere in this file, so marking it must-use costs nothing here.

The same treatment has to spread beyond this file. That includes the QoS owner's registration table and second timer, the `ConnectionCall` guard, the holder's assignment and `Reset`, the timer and timer manager, the garbage collector, and the download sessions. Other modules that call these methods probably need a pass too. The same reasons should be worded the same way everywhere, so they read as a convention rather than ad hoc comments.

Runtime behaviour should not change at all, so tests here are mostly about pinning that down. The build should pass with discarded-result warnings treated as errors. The existing tests for the context should still show these behaviours: a negative consumed count from the dispatcher or a layer closes the connection, unconsumed data at the limit closes it, a failed send pump posts a close, and a connect-failure event with reporting enabled and `connectedFlag_` not 2 marks the address and closes.